Saving a mail attachment currently overwrites any file of the same name in the Downloads folder without asking, so a user's own file can be lost. The saved name is only stripped of nine characters: a name starting with a dot ends up hidden, and invisible direction-changing or control characters survive and can make a name read backwards. When the desktop has no Downloads folder set, or sets it to the home folder, files land in the home folder or in Documents. Saving should never replace anything, keep names visible and literal, use a real Downloads folder, and name the folder in any failure.

Today the download path works like this. The shell state asks the repository for the bytes, picks the platform's downloads directory or else its documents directory, and cleans the name with safeAttachmentFileName. That function only swaps the nine characters `<>:"/\|?*` and NUL for underscores. The file is then written with g_file_replace_contents_bytes_async, and the existing test pins that behaviour: a longer older file of the same name is overwritten and reported as saved. The platform directories test also expects no downloads directory when XDG_DOWNLOAD_DIR is unset, and expects the home folder itself as the documents directory when nothing is configured.

These are separate problems with one cause. Saving is treated as "write to this path" when it should be "create a new file here". Replacing is the wrong default for an attachment the user has not seen. So I want a create-only save that, on a name clash, tries "name (1).ext" and so on, and reports the name it actually wrote. I want that logic in its own saved-files unit rather than in a local helper of the shell state, because the naming rules and the no-replace write are testable on their own. The rename from safeAttachmentFileName to safeSavedFileName follows from that, and the service-backed test that builds the expected path has to use the new name.

The name cleaning has to go further than the character swap. A leading dot should be dropped, so ".bashrc" saves as "bashrc". Format characters such as U+202E, and control characters such as a trailing newline, should be removed outright, so "invoice‮fdp.exe\n" becomes "invoicefdp.exe". The old cases, Cyrillic text kept as is and path separators turned into underscores, should still hold. I will probably carry them into the new unit's own tests instead of keeping the shell-state test that is being deleted.

For directories, I don't want to fall back from downloads to documents or to home on the platform side. XDG reports "no such folder" by returning the home directory itself, so a value equal to HOME counts as unset. In that case, and when the key is missing, downloads should be HOME/Downloads, created on demand. The platform's documents getter then returns nothing in every case, including one where XDG_DOCUMENTS_DIR is set. The test's documents expectation changes to "none", and the test name now states the home-folder rule. The SaveDirectories injection still allows a documents fallback when downloads is absent, and the state test still covers that path.

Edge cases: a downloads folder that does not yet exist, even several levels deep, must be created before the write. If a plain file sits where the folder should be, the save fails, and the notice starts with "Download failed: " and names that path so the user can see what went wrong. The old check, with a directory occupying the target file name, stops making sense once clashes get a numbered name. An empty attachment must still produce an empty file, and a 404 from the repository still becomes "Download failed: attachment not found".

Tests should pin down the following: the numbered name and the untouched original's contents, the notice text naming the written file, the dot-stripped and direction-stripped names, creation of the missing nested folder, the documents fallback, and the failure that names the blocking file. The repository's downloadAttachment separately gains a declared-size argument for its limit. The fake repository's recorded call still shows only the id, so I expect it to keep recording that.